The Python profile function re-reads the three ITU-R climate map files every time it is called for a path with placed sites. itu_maps_at, by contrast, reads them once and keeps them until the files change. Scripts that call profile in a loop therefore pay the full map load on every call, and the two entry points may report broken or missing maps differently. profile should use the same kept maps as itu_maps_at. When no maps are installed, it should keep its current behaviour: a UserWarning, then an answer without maps.

Today the profile module has its own loadMaps. It turns the maps argument into a path with os.fsencode and looks for a folder among the candidate folders. If none holds the maps, it issues a UserWarning with kMissingMapsNote and returns nothing. Otherwise it calls climate::loadMaps, which reads everything again and holds the maps by value in a LoadedMaps, and it converts MapError and InstallError into ValueError. The climate functions module already keeps maps in a mutex-guarded cache keyed by folder and checked against a FolderStamp. The catch is that mapsFor raises FileNotFoundError when no folder is found, and profile needs "no maps" to be a quiet result so it can warn instead.

So I'll split mapsFor. A cachedMaps function does the lookup and caching. It returns an empty optional when no folder holds all three files, and otherwise returns the folder together with the shared pointer to the maps. mapsFor becomes a thin wrapper that still builds the "in none of" FileNotFoundError message from the candidate list, so itu_maps_at behaves as before. A small installedMaps function takes a py::object through the existing mapsOption and gives profile one call. Profile keeps only the warning. It passes loaded->maps.get() into MapsInUse; the optional stays in scope across answerProfile and profileObject, so the shared pointer keeps the maps alive. I prefer this to copying the cache into profile, because a second cache would drift.

There are edge cases to check. mapsOption should turn the argument into a path the way the old fsencode call did, including for None. Broken map files will now raise whatever the cache raises rather than ValueError, so the docs and existing tests that expect ValueError need a look. Tests should pin down several things. Repeated placed profile calls should reuse the maps, and changing a file should force a reload. Missing maps should still warn and return a result. itu_maps_at should still raise FileNotFoundError that lists the candidate places.